A line of only blanks and tabs in the alarm file should count as blank, both between records and as the line that closes a record. Other control characters, such as a vertical tab, should still damage only the record holding them, and the reader should keep reading the rest.

The damaged-file tests already show that an extra blank line between records costs nothing, with a line of one space among them. They also show that a NUL byte costs only the record it sits in. What they leave open is the tab. A hand-edited file can easily carry tabs on a "blank" line, or a tab as the whole of a record's closing line, which I take to be field 7 in the Record helper. The blank-line check probably looks only at spaces, or at anything isspace accepts. In the first case a tab wrongly costs a record. In the second a vertical tab slips through as blank.

I want the rule to be exactly blanks and tabs, not a general whitespace class, so that "\x0B" still marks the record damaged. The tests should cover three cases. A tab-only closing line and a " \t" closing line must both read cleanly. A "\t \r\n" line between records must be ignored. A vertical tab in the closing line must cost record 0 alone, with record 1 still read and one damaged record reported.